The unit tests for arrays, and other datatype tests, create series nodes straight from the allocator and then keep them only in local variables. Nothing roots these nodes. If the collector runs partway through a test, which can happen when an array grows or a value is appended, a node the test still uses can be reclaimed and reused. The test then reads freed or foreign memory and fails at random or passes by luck. Every node a test creates should stay alive until that test ends, so results stay the same however often collection runs.

In the array tests each case builds its series directly, with calls such as array::make(50, 4), array::make(0, 4), array::copy(a) and array::make(2, 1). The resulting Node sits in a C++ local the collector knows nothing about. The tests then append a thousand elements, copy, insert past capacity and append bytes. Any of those steps can allocate, and the collector may run during an allocation. When it does, the nodes a and b are unreachable from its point of view.

The fix is to root every node a test allocates for as long as the test needs it. The test support code now has a helper for this, tv::hold_node, and the other test files use it too. The sibling tests wrap raw allocations in tv::hold_node and pass constructed cells through tv::hold. For the array tests I wrap each array::make and array::copy result the same way. The tests then read as before, since the helper hands back the node it was given. I could instead turn collection off around each test, or store the arrays in a block that is already rooted. The first would hide real collector bugs that these tests could catch. The second would make every case depend on unrelated block code. A small hold helper keeps each fix local and matches what the other test files do.

Only nodes that come fresh from the allocator and outlive later allocations need holding. In GrowthKeepsElementsAndCopiesAreIndependent that means a, the copy b and the bytes buffer, because b is built from a after a's growth loop. The other cases hold their single array too. PositionsOutsideTheArrayAreRefused runs catch_error, which may allocate an error value while a is still in use. Any file that calls the helper has to include its support header. This test file probably needs the same include, so I'll check that it does.

The existing assertions cover behaviour and need no change. What the tests should pin down is that the values stay the same under collection: contents survive growth, the copies stay independent, and insert moves elements up.